Number texts written with an exponent ("1.5E-05", "1E+30") are mishandled when a record is copied into a field whose width or decimals differ, or when a text field is converted into a number field. The number-fitting logic only understands sign, digits and a point. The conversion stops at the 'E' and keeps the wrong value ("1.5"), and the copy fits the text as if the exponent were not there. Such values should land in the target field as their true plain decimal value, or leave it blank when they cannot fit. Fields of unchanged layout should keep their text as before.

Today `dbf_copy_number` trims the source text and hands it straight to `dbf_number_fit`, which reasons only about the integer part, a point and decimals. `dbf_text_to_number` scans a sign, digits and a point, then stops at the first other character. A text like "1.5E-05" therefore becomes "1.5" when converted from a text field, which is a different number. When copied between number fields of different layout it is fitted as if the mantissa were the whole value, so the exponent is cut off or the width is misjudged. The writer side is also starting to prefer plain decimals and fall back to the exponent form only where plain does not fit. Exponent texts will keep turning up in files, so the copy path has to understand them.

My plan is to turn an exponent text into its plain decimal form before fitting, and leave everything else alone. I want a routine that does this on the characters themselves rather than going through strtod and printing the result again. Reprinting would invent or lose digits: "1E19" has to become "10000000000000000000", not some nearby double's expansion. The routine collects the mantissa digits, remembers where the point sat, and reads the exponent. It then places the point at whole plus exponent, padding with zeros on whichever side needs them. Leading zeros before the units digit go, trailing zeros after the point go, and so does a bare point. The writer needs the same conversion, so it goes into the public header. A small wrapper passes texts without 'E' or 'e' through untouched, so ordinary numbers follow exactly the path they follow now.

On edge cases, a damaged form such as "1.5E" or one with stray characters answers failure. An exponent larger than the output size is rejected while its digits are still being read, which keeps the padding bounded. A minus sign survives only if some non-zero digit remains, so "-0E5" does not become "-0". The buffer, `DBF_NUMBER_TEXT`, is sized for the widest number field plus its NUL and the longest plain form that could still fit a field that wide. Anything longer fails, and the fit comes back as {-1, false}, which leaves the field blank like any other integer-part overflow.

In `dbf_text_to_number` the exponent belongs to the number only when digits follow it. "12E" or "12E+" still yields "12", as it does now, while "1.5E-05" extends the span and is converted. The converted text is copied left-aligned exactly as the digits were before.

`dbf_copy_number` gains a `same` flag. In `dbf_copy_record` I pass `same || !number`, so two cases keep their text verbatim. One is a field of unchanged layout. The other is a memo field, whose content is a block number, not a value. Converting either would rewrite data nobody asked to change.

Tests should check several things. A record with "1.5E-05" copies into a wider number field with more decimals as the plain value. A text field holding "1.5E-05" converts to that value, not "1.5". "1E+30" lands in plain form where the field is wide enough and stays blank where it is not. A damaged "1.5E" leaves the field blank. An unchanged-layout copy keeps the exponent text byte for byte. The writer's round-trip test, which now expects plain texts like "0.000015" in the file, should also keep passing.